The library view's list does not respond properly to the keyboard. With the list focused, Left should go up a folder, Right should open the selected folder, and typing a letter should move into the search field with that letter. Today these keys are unreliable, because the list box can take them before the view sees them. Escape should still close the view, and Backspace should still go up. Keyboard-only users rely on these keys to browse the library, so they have to work whenever the list has focus.

LibraryView::keyPressed does everything at the moment. It closes on Escape. When listBox has keyboard focus, it also goes up on Left or Backspace, enters a folder on Right, and forwards a printable character into searchField. That only works if the key reaches the view. The focused component is the juce::ListBox, and it gets first go at every key. Anything it or its viewport consumes never bubbles up to LibraryView. The checks on hasKeyboardFocus(true) treat the view as a place the list hands its keys to, and it isn't one.

I'll make the list a small subclass, RowList, with an onKey callback that runs before juce::ListBox::keyPressed and falls back to it when the callback declines. LibraryView keeps the logic in a private listKey: Left goes up, Right enters a selected folder row, and a typed character without Command or Alt moves to the search field and is inserted there. The focus checks can go, since listKey only ever runs for the list. Backspace drops out of listKey. The list box already sends it to deleteKeyPressed, which calls goUp. Escape stays in LibraryView::keyPressed, so it still closes the view after bubbling up from any child. I could have overridden keyPressed on the view more aggressively or added a key listener. A key listener on the list would run before the list's own handling too, though a subclass is the direct way to get first refusal.

Other changes go with this. In changeListenerCallback, facts.get() now appears to return a reference, so the comparison needs its address. I'm also dropping toFront(false) from open(). The editor adds the view last in its stacking order, so it is probably on top already, and grabbing keyboard focus on searchField is what matters. The editor can hold LibraryView through a unique_ptr with a forward declaration instead of including the header. That means every use becomes a pointer access, and the tests include the header themselves.

The tests should check that typing 'm' into listBox puts "m" in searchField. They should also check that Return in the search field loads the single result, and that Escape first clears the search and then closes the view. The search field reports changes, Return and Escape as messages, so the tests have to pump the message loop before they assert.